wxDiagram in our OGL port carries API that nothing uses: InsertShape, DrawOutline, ShowAll, Snap, and the quick-edit, snap-to-grid, grid-spacing and mouse-tolerance settings with their accessors. The same kind of leftover sits in wxShape and wxLineShape. This dead surface makes the library harder to read and maintain, so trim the diagram class down to what callers actually use while keeping behaviour intact.

wxDiagram today stores m_quickEditMode, m_snapToGrid, m_gridSpacing and m_mouseTolerance with getters and setters. Snap rounds a point to the grid only when snapping is on and the spacing is positive. DrawOutline inverts a rectangle through ogl::InvertOutline. ShowAll walks the shape list calling Show, and InsertShape prepends a shape and sets its canvas. I am dropping all of these, along with the Outline.h and cmath includes that only they needed. AddShape, RemoveShape, Redraw and Clear stay unchanged.

There is a real coupling here. wxLineShape::OnSizingEndDragLeft calls m_canvas->GetQuickEditMode() before redrawing. That getter probably forwards to the diagram, so the caller has to change with it: the redraw becomes unconditional, which matches the current behaviour because quick-edit defaults to false. I still need to check how the canvas-side getter is defined and remove it. I also need to search the rest of the project, including samples, for any remaining caller of Snap, ShowAll, DrawOutline or InsertShape, and check whether DEFAULT_MOUSE_TOLERANCE is still referenced anywhere. The goal is not new behaviour, so the main tests are a clean build and confirming that resizing a line still redraws the canvas afterwards.